When I export the current data file to CSV or KML, the file that gets written is named after the data file and placed in the folder I picked, whatever name I typed in the save dialog. Any question about replacing a file is about the name I typed, not the file that is actually written. So an existing export can be replaced silently, or I can be asked about a file that is never touched. The export should ask before replacing the file it really writes. Answering No should bring the save dialog back, and cancelling should leave everything as it was.

Today ExportCurrentFileAsCsv and ExportCurrentFileAsKml call Svc().dialogs->SaveFile with no overwrite argument. Presumably that means the dialog itself confirms replacing, and in QtFileDialogs::SaveFile that is Qt's own confirmation. After the dialog returns, each export keeps only the folder of the choice. CSV writes folder plus dataName plus ".csv". KML writes KmlTargetPath of the chosen folder and the data file name, which in the existing failure test ends up under a "kml" subfolder. The confirmation therefore concerns the typed name, while the written file is never checked. frmUsageChart::SaveChartImage already handles this for its ".jpg" suffix: it passes Overwrite::CallerAsks and asks AskYesNo about the final path. But it simply returns on No instead of showing the dialog again.

I don't want a third hand-rolled copy of that logic. Instead I'll put two helpers next to OpenWithDesktop in the services code. MayReplace is true when the path doesn't exist or the user answers Yes to "<path> already exists.\nDo you want to replace it?". AskSaveTarget loops: it opens SaveFile with CallerAsks and maps the choice through an optional SaveTarget function to the file that will really be written. It asks MayReplace about that file. On No it reopens the dialog at the typed name's folder and file name, which is what a normal save dialog does. CSV and KML pass their own naming as the target function, and task.target becomes the returned path. The chart image uses it with its ".jpg" appending, which also gains the reopen-on-No behaviour.

QtFileDialogs::SaveFile should stop relying on Qt's confirmation altogether. Qt's box interprets the file name as HTML. So the dialog always runs with DontConfirmOverwrite, and when the caller didn't take the question over, it asks MayReplace itself and loops on No. That keeps a single, plain-text question everywhere. While I'm in that file, OpenFile can run as read-only, since opening a file should never offer deleting or renaming.

Edge cases: a cancel, or an empty name, returns nullopt at any iteration, so nothing is written. When the target file doesn't exist, no question is asked, and the No answer never affects an existing file. The KML target lives in a subfolder of the chosen folder, so the existence check must use the mapped path, not the chosen one. The reopened dialog should use the typed name, not the data-derived one, so the user sees what they entered.

Tests: the existing KmlFailureIsToldAndKeepsTheEarlierFile already has an earlier x.kml. It now gets a replace question first, so it needs a Yes answer queued and should expect two prompts: the replace text, then the "not saved" message. A new table test covers both CSV and KML. With an earlier file present and a typed "typed.any", No followed by a cancel should show the dialog twice, with the second request at out() and "typed.any". Every request should use CallerAsks, the only prompt should be the question about the written file, and the file should be unchanged. Yes should produce a task whose target is the data-named file, which running actually replaces.